A request that writes more than once is not all-or-nothing: each write commits on its own, so when a later step fails, the earlier ones stay on disk. A retried request can then find half of its work already done. The answer kept for an idempotency key can also disagree with what was actually stored. Stream events and mail can go out for writes that never land. Each request's writes, and the answer kept for it, should commit together or not at all. Announcements should go out only after that commit. A long manual backup must not hold the database for its whole run.

Today `Store::write` takes a lease, runs `BEGIN IMMEDIATE`, calls the function and commits, with a `Rollback` guard undoing it if the function throws. That makes each call atomic, but a route handler calling `write` two or three times gets two or three separate transactions. Nothing ties them to each other, or to the kept answer of an idempotency-keyed request, so a failure between them leaves a partial state that a retry then trips over.

I want a scope that lives for the duration of one request on its thread. `write` would look it up through a thread-local pointer. When the scope is active, the first write opens the single `BEGIN IMMEDIATE` and holds the lease in the scope. Each write, the first included, becomes a `SAVEPOINT` that is released on success and rolled back to on a throw. Some routes probably catch a refused write and carry on, so a refused write should undo only its own part and not poison the whole request. At the end of the request, `commit` runs a callback that stores the kept answer inside the same transaction, then `COMMIT`. The destructor drops the lease, and dropping it rolls back whatever is still open. I considered threading a `Conn&` through every route, but that touches every handler. Keeping the plain `write` signature means routes stay as they are. Scopes nest through an `outer_` link, and the lookup checks that the scope belongs to the same `Store`. I also need to confirm that `db_.lock()` gives a savepoint write its lease while the scope already holds one on the same thread.

SQLite can roll the whole transaction back by itself, on a full disk for example. So before adding a savepoint, `begin` checks `in_transaction()` and throws rather than let later writes commit alone. The savepoint guard skips `ROLLBACK TO` in that case, because the savepoint no longer exists, and `commit` refuses too. Work that announces a write goes through `after_commit`. Outside a request's transaction, or before its first write, it runs at once. Inside, it is queued until the commit and discarded on rollback.

The manual backup route has to commit what it has written so far and stop joining before it starts `run_backup`, so that its audit write commits on its own. From then on its writes go straight through and its answer is not kept. `clear_team_tables` must also empty `team_kept_answers`. The server's request handling has to open the scope and commit it with the kept answer, which is the part of the work in the other files.

Tests should cover several cases. A request whose second write fails leaves no trace of its first. A caught refusal keeps the writes before it. Queued announcements fire only after a commit and never after a rollback. A storage fault in mid-request yields an error, not a partial commit. A manual backup's audit row survives a failed run.